Discarding a safe-write temporary through its open handle fails if the file has meanwhile been given the read-only attribute, which can happen, for example, when attributes are copied onto the temporary. The temporary is then left behind. Discard should remove our own temporary even when it is read-only.

Today CSafeTarget::Discard, when it still holds m_hFile, calls DeleteThrough on that handle. That function returns SetErrnoFromLastError when the delete fails. Windows refuses to delete a file marked FILE_ATTRIBUTE_READONLY, so a temporary that has become read-only by then is left behind, and Discard reports an error. I don't want to change DeleteThrough itself, since it also deletes other files through their handles, and clearing read-only on files we don't own would silently override a user's protection. So I'm adding a separate variant used only for our own temporaries.

The new function reads FileBasicInfo through the handle. Only if the read-only bit is set does it clear that bit and write the info back. The four time fields are zeroed first so SetFileInformationByHandle leaves them unchanged. Failures in either of those calls are ignored: DeleteThrough then reports the real error. The handle probably needs FILE_WRITE_ATTRIBUTES access; that still needs a check where it is opened. The path-based branch of Discard, which uses DeleteEntry, is left as it is. A test should mark an open temporary read-only, call Discard, and check that it returns success and the file is gone.